When several engines solve points in parallel, each thread's printed lines go straight to stdout and interleave. We need a way to collect a thread's print output into a string, so results can be emitted in order afterwards and not as scrambled, mixed-together output.

Right now print, print_listed and print_line all end in fwrite plus fputc of a newline to stdout. print and print_listed go through put_stdout, and print_line has its own copy of the same two calls. Once points are solved on several threads, their lines mix together on stdout in whatever order the threads run, which makes the output useless. I add a thread_local pointer to a string sink. A single put_text writes each line into the sink with a trailing newline if the pointer is set, and to stdout otherwise. put_stdout and print_line both forward to it, so the three print functions cannot drift apart.

A scoped LineCapture object points the sink at a caller's string and restores the previous pointer on destruction. Saving and restoring lets captures nest, and the state stays per thread. I prefer thread_local to a mutex on stdout because a lock would only keep single lines whole, not the ordering of a whole point's output. The solver's shared Work scratch must become thread_local too. Tests should check that captured text matches what would have reached stdout, that nested captures restore the outer sink, and that captures on two threads stay separate.